Two source files each carry their own private helper for gluing a list of strings together with a separator. One joins sim output lines with a newline, the other joins analysis warnings with "; ". These copies should be dropped in favour of one shared string-joining utility. Behaviour stays the same, and there is a single implementation to maintain.

Right now start_sim collects the sim's output lines and runs them through a file-local joined_lines helper, which puts a newline between entries. It hands the result to runtime._tail when building the "The sim did not start" message. In the publishing file, a nearly identical joined takes any separator and builds the "; "-separated warning reason before cut trims it to REASON_LIMIT. Both loops are the same: add the separator before every element except the first, with nothing leading or trailing. I want a single join in the support strings header. Calls become join(output, "\n") and join(warnings, "; "), and both files include that header.

The generic joined already takes a separator, so I keep that signature. I don't want a newline-only variant. The shared join has to keep the exact edge behaviour. An empty vector gives an empty string, which matters because the fallback paths check tail.empty() and reason.empty(). One element gets no separator. A test should pin down those cases, plus multi-element joins with both "\n" and a multi-character separator.